The running-process scan on Windows 9x only reports what it found by writing to the main form: rows in the activity list tagged with icon numbers, and the running-programs label caption. Nothing keeps a record of which program was found, at which image path, under which process id, or whether it was actually stopped. Removal, reporting and any other front end have to scrape the UI to learn the outcome. The scan should record each finding as structured data: its kind, threat, process details and running count. Each new scan should start its counts afresh.

Today the 9x process tests check the scanner through form artifacts. They flatten the activity list into rows such as "Running Process|EVIL.EXE was stopped#3/0", where the trailing pair is an image index. They also read the running-programs total from lblTotalNoOfRunningItems.Caption(). Between scans they call harness.state.Reset(), and StartScan only switches the caller to ProcessScanCaller::Scan. These assertions fix widget encoding rather than meaning. "3/0" says nothing about what was found, and a caption of "4" is a string rather than a count.

The underlying need is that the scan state carries real results. Each stopped or unstoppable program should become a detection with a kind of running program, the threat name, and a process item. That item holds the image path as the process reported it, the process id and a stopped flag. Activity entries should name their kind, such as running program or excluded, instead of an icon number. The running-programs figure should be a counter on the state, and it should also go out through whatever progress report the harness collects. I update the 9x tests alongside the NT process tests, the folder matcher tests and the known-location tests, since they all share the harness's helpers.

I could keep the list rows and just decode the icon numbers in the tests. That would still leave the scanner writing to a form, and it would still leave removal with no record of the process id or the stopped flag. So the tests read the harness's activity and detection views and the state's results. They do not touch the form.

Starting a scan has to become an explicit step on the harness, which probably resets the results and counters. StartScan should call it, and the mid-test rescan should use it in place of state.Reset(). This changes one expectation in the exclusion test. Earlier the inspected count carried a leftover definition line from a prior read, giving 1 + 3 + 1. With each scan starting fresh, it should be 3 + 1. I note that with the assertion message so the drop is not taken for a regression.

Several edge cases are worth pinning. The threat is shown uppercased as BAD.EXE, while the detection's item keeps the path exactly as found, "C:\\x\\bad.exe", with id 12 and stopped true. When the definitions file is deleted after a first read, the held definitions still count their lines. The rescan then stops EVIL.EXE again, inspects 3 + 3 items, and reports 3 running programs through the progress output. Without any executable definitions, nothing is inspected, the running-programs counter stays at 0, and the process keeps running. The terminate exit code, the items-found total and the which-process-survives checks stay as they are.

The tests should therefore assert several things. They check activity rows carrying kind names. They check the state's running-programs counter in the first scan and in the empty-definitions case, and the progress report's value after the rescan. They check the second detection's process item against the expected path, id and stopped flag as one whole value. They check that the inspected count restarts with each scan. Whether the rest of the scanner already writes these fields, or still needs a look, I still have to confirm against the state and harness code.